The vocabulary checker splits editor text into lines with its own loop, not the way a vocabulary file is cut into lines when read. Line ends and trailing newlines can then be treated differently, so findings and line numbers may not match what loading the file would see. The checker should cut lines exactly as reading does.

Today checkVocText walks the QStringView itself. It ends a line at CR or LF, steps over CR LF as one break, and keeps going while pos <= all.size(). So empty text gives one empty line, and a trailing break gives one more empty line at the end. That is a second, private copy of line cutting. Whatever the reader does with a final break, an empty last line or odd mixes like LF CR could differ from it without anyone noticing. Rather than fix up the loop to copy the reader, I will hand the text to the reader's own pieces. I first run it through LineEnds().normalise so every break is a lone CR. Then I feed it once to a VocCutter, passing each line to check.addLine and ignoring the cutter's other output, which the checker does not need, and then call finish.

I still need to check how the cutter handles a final unterminated line and an empty text, since line counts feed the findings. Nearby, the UTF-8 joining of cut-off sequences in decodeVocBytes is repeated in two places and moves into a shared helper. A test should feed mixed CR, LF and CR LF text, with and without a trailing break, and compare the checker's findings with those from reading the same text as a file.